The end-to-end driver's event-file environment variable should follow the project's test naming, so that it is clearly test-only. Now that the elevation test runs the client through a copy of the launcher, events from both the old and the elevated process must still reach the one file.

Today emitEvent in the driver reads KORVANTA_E2E_EVENT_FILE. If it is set, the driver appends each compact JSON line to that file. Otherwise it writes the line to stdout and flushes. DriverProcess::start puts that variable into the child environment when setEventFile was called. The elevation test now copies the real launcher as "korvanta" and the driver beside it as "korvanta-client". The elevated successor is therefore started by the launcher, not directly. Its stdout is the null device, so the file is the only place its events land. My guess is that the launcher is stricter about which environment variables it passes on, perhaps letting through only a test-prefixed family. That still needs a look in the launcher source before I rely on it.

Renaming to KORVANTA_TEST_E2E_EVENT_FILE puts the variable under the test prefix. I prefer that to adding a special case for one name in the launcher. The reader in emitEvent, the writer in DriverProcess::start, and the comment in the header that points at it all have to agree, so I rename all three. I also search for any other uses of the old name. The elevation test should show that after a successful restart, the new process's events appear in the shared file.